The editor's line-state rescan runs every token of every changed line, even for highlighters whose end-of-line state never depends on the text, such as the TTL one. It also rewrites a line's stored range when the state is unchanged. Large edits rescan slowly, and they should be fast without changing the resulting states.

Today TCustomEditor::ScanRanges does the per-line work itself. It calls SetLineText, steps NextToken until AtLineEnd with a guard that stops after repeated zero-length tokens at the same start, then reads GetLineState and, unless it stops at that line, calls SetRange. The editor cannot know that a given highlighter's end state is fixed, so every highlighter pays for a full tokenisation. I will move that loop into the highlighter base as a virtual method that takes the line text and index and returns the end state. The base copy keeps the stall guard so a stuck scanner still cannot hang the editor. Subclasses can then override it. Keeping the loop in the editor with a capability flag would also work, but it would spread highlighter knowledge into the editor. I'll also skip SetRange when the stored state already matches.

For TTtlHighlighter every token starts from state 0, and the end-of-line token comes last and sets state 0 again. So the override can reset to an empty line at its end, set line_index_, and return lsNone without scanning. The contract has to say that the current token is unspecified afterwards. It also has to say the returned state becomes the current one. The test should pin that, for arbitrary bytes and whatever state was set beforehand, the override returns the same state as a full token scan, leaves GetLineState at that value, and ends with AtLineEnd true.